The writer's round-trip tests only check that each produced file matches the expected layout, read back by layout rules written inside the tests. They never pass the file through the program's own reader, so the writer and the reader could drift apart unnoticed. Every version the writer can produce should also read back to the same picture through the reader.

Today the test-support header declares its own Bytes alias and helpers that rebuild the expected layout: PackedSection, BlockOrder, TileStream, and ReadBackStructurally, which decodes a file purely by the layout rules. The round-trip test compares that result with the source picture and stops there. I want one more helper that runs DecodeOvk in its 8-bit form and returns a Picture, failing the test if the reader refuses the file. The writer's block-order size function also moves to ovk::BlockOrderBytes in ovk/decode_ovk.h, so the reader and writer share one definition, and the rows-to-blocks tests now call it there. The test-side BlockOrder helper becomes redundant, so I drop it. I rename PackedSection to PackBlocksSection, which makes clear it uses PackBlocks. Bytes and Picture should come from one header instead of being defined twice.

The edge case is the palette. Versions 1000 and 1006 have a fixed palette area, so the reader returns 256 entries and not the picture's own count. The test should compare the picture's entries and then expect zeros in the rest of the 1024 bytes. The test also treats version 60 that way, and I should check whether the reader really does.